Drawing with depth testing through the GL device keeps its own private depth buffer for each render target. The application's Z surface is never used. So when a game fills its Z surface in memory, for example clearing it to the far or the near plane, the GPU ignores that. The depth the device writes never reaches the Z surface either, so reading or locking it returns old data. Depth testing should run against the contents of the Z surface attached to the target, and drawn depth should come back into that surface's memory. 16-bit Z surfaces matter most.

Today each D3dGlCopy holds a `depth` handle that FreeCopy frees with DeleteRenderbuffers. That makes it a renderbuffer owned by the colour target and tied to nothing in memory. FormatOf has no case for a Z format, so a D3D_PF_ZBUFFER surface gets no GL copy at all. ReadBack also returns early when a copy has no framebuffer. I want the Z surface to be an ordinary tracked copy, like a texture or target, so the existing version, stale and deviceNewer bookkeeping handles upload and read-back for depth.

So I add a Z16 format that maps to GL_DEPTH_COMPONENT16 / GL_DEPTH_COMPONENT / GL_UNSIGNED_SHORT with 2 bytes per pixel. The target's framebuffer attaches the Z copy's texture as its depth attachment. A private renderbuffer that is synced by hand would duplicate what copies already do. The target's `depth` field becomes a non-owning reference, so FreeCopy must stop deleting it. Instead, when a Z16 copy is freed, FreeCopy walks the copies, detaches that texture from any framebuffer that still points at it, zeroes their `depth`, and invalidates the cached framebuffer binding. A Z copy may never have been a target, so ReadBack should create a framebuffer on demand through a forward-declared MakeFramebuffer rather than bail out. I still need to check that the code binding the target attaches or refreshes the Z copy whenever `view.zSurface` changes.

The test should fill the Z surface to 0xFFFF in memory and draw with LESSEQUAL. It checks that a nearer box shows, a farther one stays hidden, and a yet nearer one wins. Depth read back at the drawn pixel should be near 0.25·65535, while an untouched pixel stays 0xFFFF. It then refills to zero so a later box at 0.1 fails the test. Turning ZENABLE off must let that same box draw.